The table in the test of text that names no encoding is harder to read than it should be. Every row is plain bytes and expected text, except the last, whose bytes are built by concatenating ten 'x' characters with a literal. That one expression pushes the trailing comments out of line and hides what the row's bytes are. I want every row written as a literal, so the table reads uniformly and each input is visible as written. The test must still check exactly the same cases.

Each row holds its bytes as a std::string so that the last row can be built as std::string(10, 'x') plus "Мелодия Мам". That row is there to fill an ID3v1 field to its last byte and cut "м" in two. The loop takes the first 30 bytes for id3v1. It feeds the whole string to a Latin-1 TIT2 frame only when the string fits in 30 bytes. Only this one row needs a constructed value. Because its expression is long, clang-format pushes every trailing comment in the table further right.

I'll make the bytes member a const char* and write the last row as "xxxxxxxxxx" followed by the Cyrillic text in one literal. The x's must number exactly ten. The Cyrillic takes two bytes per letter, so the bytes total 31. Cutting at 30 still splits the final "м", and the row still skips the Latin-1 frame. I keep a std::string inside the loop, built from row.bytes, because substr and size() are still needed.

A const char* stops at the first NUL, so no row may contain one. None does. The literal split "\x9C" "ur" stays split, so the escape ends where intended. The expected texts and both checks do not change, and the comments line up again. No new assertions are needed. The test should still pass for all six rows: the Windows-1252 case, the two valid UTF-8 cases, the two fallbacks, and the full field with the cut sequence.